Lists and text fields can't yet be configured the way programs expect. A list has no control over whether its horizontal and vertical scroll bars appear, whether they hide automatically, or whether users may select one row or several. A text field can't set its text alignment, background colour or text colour. Programs that set these properties need them to take effect.

Today the list class in this header exposes only heading and column count, and the field class only limit, read-only, password and border. Both already go through DeclaredType and SetProperty, so property names coming from programs probably route through those functions. The new settings need getters and setters on the public classes that read and write the backend state. The backend structs already carry defaults: both scroll bars on, auto-hide on, selection type 0, alignment 0, white background, black text. The list backend also has ApplyScrollbars to push the state to the QTreeView.

I'm adding plain typed accessors rather than relying only on the generic property path, matching the existing style. The header comments spell out the semantics. A scroll bar that is on appears when needed if auto-hide is set, and always otherwise. One that is off never appears. Selection 0 means one row at a time and 1 means several. Alignment 0 is the platform default, and 1, 2 and 3 are left, centre and right. The vertical accessor is spelled ScrollBarVertical, with a capital B, while the horizontal one is ScrollbarHorizontal. The vertical one probably should match, and that needs a look before it ships. SetProperty and DeclaredType in the implementation still need entries for the new names. Tests should pin down the defaults, round-trip each setter, and check that scroll bar visibility follows the on and auto-hide combinations.